When a project is closed while the cloud cannot be reached, its lock release is kept and only sent on the user's next cloud action. Until then the project stays locked for everyone else. The release should go out on its own soon after the cloud answers again, without the user doing anything. Separately, choosing "open from the cloud" while a configured cloud is unreachable silently falls back to the local File Open. The user should be told why that happens.

Today FrameCloudSync appends a key to m_pendingReleases in three places: GiveBackLock when the unlock fails, Release when the cloud is unavailable, and Release after an unreachable failure. SendPendingReleases is called only at the start of OpenFromCloud and Release. So a user who closes a project during an outage and then stops using the cloud never frees it. I'll route all three appends through one private helper, KeepForLater. It stores the key and starts a QTimer owned by the class if the timer isn't running. SendPendingReleases stops the timer once the list is empty, so it ticks only while there is work.

The timer's slot runs with nobody waiting, so it must not block the UI on a silent network. It checks Cloud()->AnswersAtOnce() and calls SendPendingReleases only when that is true, not the full availability check. The interval is the pause left after a time-out, kPendingRetryMs at 30000 ms. A setter lets tests shorten it. I could have sent pending releases from some other periodic hook, but a timer tied to the list is simpler and self-stopping.

In OpenFromCloud, when the cloud is unavailable but IsConfigured, I show a message before returning false. Without an account nothing is said and the caller still runs File Open. Tests should cover both open cases: the message count, that the file chooser still appears, and that no cloud dialog opens. They should also check that a kept release is not sent while the cloud is away, that those tries use only quick checks, and that it is sent and the list emptied once the cloud answers.